On MariaDB, listing the distinct values of a column of TAV_HISTORIQUE is far too slow on large tables. This includes the list of authors with their names. Every step of the walk ends up scanning the table instead of taking one look in the column's index. Firebird already gets an index-driven walk, and MariaDB should get the same. The result must stay the same: the values in index order, capped at the existing maximum, each paired with the author's name when one is asked for. With a million history rows, the screens that show these lists have to stay responsive.

Today valeursDistinctes has two branches. On Firebird it builds an execute block that repeatedly takes the MIN of the column just above the previous value and suspends each one. For every other server it builds a WITH RECURSIVE query. That query seeds with MIN(colonne) and steps with a scalar subquery, MIN(colonne) WHERE colonne > d.v, stopping at a NULL value or at kValeursMax rows. It then evaluates an optional expression in which d.v stands for the current value. Auteurs passes a correlated subquery on code_medecin = d.v to fetch one utilisateur per author.

The recursive form looks like one round trip and twenty index looks, but it is not. The bound d.v comes from a row of the recursive query, and the server does not use the index for a bound taken that way. So each step's MIN becomes a scan, and the walk costs the whole table every time. The comment above the function already blames Firebird for this, and that is why the Firebird steps live in a procedural block. The same holds for MariaDB, so the recursive query has to go.

MariaDB has no anonymous block comparable to Firebird's. The straightforward fix is to run the steps from the client, one statement per step, with the previous value passed as a parameter. A parameter is a constant for the optimizer, so MIN(colonne) WHERE colonne > :p is answered from the index. It costs up to kValeursMax round trips instead of one, twice that when an expression is given, but each is trivial, and that beats scanning. I will put this in a separate valeursParPas and return it early from valeursDistinctes when the family is not Firebird. The Firebird block stays as it is, in its own scope. The strict > is right here. The trick of starting just above the value with ASCII_CHAR(1) or +1 is only needed because of Firebird's inclusive-bound reading, so the nombre flag does not matter on this path. The first step has no bound, so it runs the bare MIN with empty parameters.

The expression can no longer refer to d.v. It becomes a standalone statement with :v as the value and e as its result column, run once per value when given. Auteurs changes to SELECT utilisateur AS e FROM TAV_HISTORIQUE WHERE code_medecin = :v LIMIT 1, which still goes through the author's index. The header comment for valeursDistinctes needs the same wording change, and the header declares the new private method. Any other caller passing a d.v-style expression probably exists and still needs a look.

There are a few edge cases. On an empty table, MIN is NULL, so the loop breaks at once and the list is empty. The walk ends when MIN comes back NULL past the last value. NULLs in the column are skipped, as before, since MIN ignores them. A failed OpenRecordSet also ends the walk instead of looping. A failed expression statement yields an empty QVariant for that value rather than aborting. The cap still stops the walk at kValeursMax entries. A value compared with > against itself cannot repeat, so the loop always advances.

A test should fill the table with repeated values and NULLs on MariaDB. It should check that the distinct values come back once each in ascending order, without the NULLs. It should check that the count stops at kValeursMax when there are more values. An empty table should give an empty list. Auteurs should pair each code_medecin with a utilisateur from one of its rows. The Firebird results should be unchanged.